Drawing lines through the API costs more than it should in the most common case: a solid, one-pixel-wide line whose two end points both lie on the page. Programs draw these lines far more often than any other, and most of them are short. Each one still pays for a call into the general line code and a bounds-checked store for the end pixel, overhead comparable to the walk itself. That common line should cost little more than its pixel stores. Every pen, clipped line and page must still get exactly the pixels it gets today.

Today `Line` in the raster source checks for the easy case itself. The pen must be `kSolid` with thickness at most 1, the surface must have pixels, and both end points must pass `OnSurface`. If so, it works out the major and minor axes and their steps with masks and calls `SolidInsideLine`. That is a file-local template that walks the line from both ends at once, with branch-free minor steps. `EaselLine` hands `OnDrawPage` a closure that captures by reference. The closure calls `Line` with `ds.linePen`, then `Pixel` for the end point when `lineSetsEnd` holds. The walk itself is already tight. The remaining cost is around it: an out-of-line call into `Line`, the pen tests made again on every line, and `Pixel`'s bounds checks on a point already known to be on the page.

I want the fast case to be inlinable at the call site. So I'll move `SolidInsideLine` into the header unchanged, under a `detail` namespace, and move `OnSurface` there too, dropping the anonymous-namespace copy. The axis and direction selection becomes a header function, `SolidLineOnSurface`. Its precondition is that both end points are on the surface and the surface has pixels. Like `Line`, it leaves out the end pixel. `Line` then probably just calls it in its common case, so both paths share one walk and cannot drift apart. I'll still check that the remaining body of `Line` compiles against the moved names. The header needs `<cstdlib>` for `std::abs`, and it uses `int64_t` because the source's `i64` alias is not available there.

I considered just marking `Line` inline, or relying on link-time optimisation. `Line` was deliberately kept a short function, with clipping, patterns and wide pens pushed out to a separate slow function. Pulling all of that into every caller is not what I want. Only the common case belongs at the call site.

On the caller side, `UpdatePens` should precompute a `solidThinLine` flag, so the closure tests one bool instead of the pen's style and thickness on every line. When the fast case applies, the end pixel goes straight into `s.pixels` at `y2 * pitch + x2`, because it has just been checked to be on the page. Everything else falls back to `Line` plus `Pixel` as before. I'll set `cpX`/`cpY` before drawing. The closure should capture values and read the state through `Drawing()` instead of a captured reference, and I'll make the same change in `EaselCircle` for consistency.

There are edge cases to keep. When both ends coincide, `dmaj` is 0 and the walk returns at once, so only the `lineSetsEnd` store marks the point. That matches the old path, where `Pixel` set it. The backward walk finishes one step before the start, so it has to keep offsets rather than pointers. Odd lengths set the middle pixel twice. Negative directions flip the pitch sign through the mask, and `dx` and `dy` fit easily in 64 bits because coordinates come in as `int16_t`. Thick, dashed or clipped lines must never reach the fast walk, since it does no clipping.

A test should pin down that the two routes give identical pixels. I'll draw random lines and pixels with several pens: solid thin, thickness 0 and 3, other styles, and a user pattern. Colours should include ones past the palette's end. Coordinates should be mostly on the page but often on its edges, just off it, or at the `int16_t` extremes. I'll draw once to a hidden 8-bit page, which takes the inline route, and once to the shown page or with timing enabled, which takes the general route, and compare the two pages pixel for pixel.